Events can be added, listed and removed, but an existing event cannot be edited. To fix a typo in its name, or to change its window, servers or description, it has to be deleted and recreated under a new id. Existing events should be editable in place, keeping their id, and editing a missing id should fail the same way removal does.

The event role on the store interface offers addEvent, listEvents, removeEvent and eventBoard, but nothing to update. Because the role is pure virtual, a new changeEvent has to be implemented by every concrete store. CoreStore does it with an UPDATE keyed on id. The statement gets a Query enum entry and a row in the statements table, and since the SQL is plain it can use the same text for both dialects. When changed() is not 1, it reports noSuchEventError, which matches the interface comment that it "fails as removeEvent does". Validation stays with the caller, which runs eventProblem first, as the interface comment says.

In this file, the Nothing store has no events, so changeEvent just sets noSuchEventError(event.id) and returns false, mirroring its removeEvent. JoinedStore forwards the call to roles_.events, the same way removeEvent is routed. Tests should pin down three things. An update keeps the id and replaces all fields. An unknown id fails with "no event with id N". The empty store always fails.